The dump command accepts `--data` and `--quiet` (and `-q`) like every other tool, but it reads only the file it is given and prints that file's text, so these options do nothing. Passing them should be a usage error instead of being silently ignored. The exit statuses of dump for good files, unreadable or empty files, bad keys and missing arguments should be pinned down by tests.

Today the dump setup adds only `--key` and the required FILE. It still inherits the `--data` and `--quiet` options that the command line gives every tool, so `dump --data folder file` or `dump -q file` runs and succeeds. That suggests the folder or the quiet flag mattered, when dump never looks at either. I could keep the options and ignore them, or check them inside the run lambda. Removing them from the app in setup, via `remove_option` on `get_option_no_throw`, is cleaner. CLI11 then rejects them as unknown arguments and returns the usual usage status 2. Removing the option drops both spellings, so `-q` goes as well. While I am in there, the run no longer builds a StoreContext. It passes the port and program folder straight to DumpTable, which needs its signature checked. The summary and help text also mention location lists.

In ExitStatuses I pull the real dump command out of AllCommands into `commands_` and write a few small `.QXd` files, two space-filled and one empty. Readable files, with or without `--key 1`, should return 0. An empty file, a missing file, or a key the file probably lacks (4) should return 1. Key 0, which is outside the Range check, should return 2, as should no FILE, `--data`, `--quiet` and `-q`.